Today the fast raster painter decides how a strip's rows reach the canvas in two places. Part of the choice is made once per strip from the strip alone. The rest is made again on every paint call, from the DC and the gathering buffer passed in. Nobody can say which path a given strip takes without tracing both. The choice should be made once per strip, covering every condition including scale 1 and halving into gathered ink. Painting should simply follow that choice. The rules for which path runs when should be written down where the painter is declared.

Right now `PrepareRaster` sees only the strip and the scratch. From those it fills in a `RasterMode` (pixel, power of two, sets or spans), a `narrow_groups` flag and a `shift`. `PaintRasterRows` takes the DC and the optional `RasterPending` on every call. So whether the canvas's pixels are at hand, whether they belong to this strip's canvas, and whether ink is gathered all have to be settled there, per batch of rows. Scale 1 rides inside the power-of-two template as `n == 0`. Other special handling, such as halving straight into gathered ink, is probably picked out inside the paint call as well. The mode alone is therefore not the path, and a reader has to combine two decisions to know what actually runs.

The DC and the pending buffer do not change across a strip. That means the whole decision can move into `PrepareRaster`. It will take the DC and the pending buffer, ask for the direct surface once, check that the surface matches the strip's canvas, and decide whether this strip gathers. It then records one path in the layout, alongside the DC, the surface and the pending pointer. `PaintRasterRows` loses its DC and pending parameters and just dispatches. I could add scale 1 and half-gathered as extra modes to the old enum and leave the DC checks in the paint call. That would keep the split I want gone, so the layout carries everything instead.

The choice becomes an ordered table: the first row whose condition holds wins. Pixel by pixel through `SetPixel` comes first, when the pixels are not at hand. Next is pixel by pixel into the pixels, when the canvas is wider than `kMaxSetColumns`. After that come scale 1; scale 1/2 gathered with `left` a multiple of 16; scale 1/2 to 1/16 by shift; below 1/16 by spans when each column's pixels lie within 16 bytes; above 1 by pixel; any other scale below 1 by sets; and pixel by pixel last. Order matters. The gathered half path must come before the general power-of-two row that would also match scale 1/2. Spans must be tried before sets. I will put the table in the header comment so it stays next to the enum, and have the chooser in the layout code cite it.

Scale 1 getting its own path means `AddRowAtPowerOfTwo` only has to serve n from 1 to 4. The `n == 0` branch and the `case 0` dispatch go, and `shift` is documented as meaningful only for the power-of-two path. For the sets path I can bound the patterns. A whole byte's pattern is fixed by where its columns begin, which falls in at most 8 ways, and only the row's last byte is cut short. So no scale needs more than 9 tables. `kMaxPatterns` stays as the table size, but its comment should say this. `narrow_groups` leaves the layout. I still need to check that whatever handled the wide group sets is consistent with that before I drop it.

`RasterPending` should remember the surface it gathers for. A flush then writes into the right pixels, and its comment must say the canvas has to remain selected into the DC until then. Every caller of the two functions has to move: the record reader, the tests and the benchmark. The pending buffer must now exist before `PrepareRaster`, since it is passed there rather than per paint call.

Tests should pin down two things. First, each row of the table picks the path it names: a clipped or foreign DC, a canvas over 1024 columns, scale 1, half scale with `left` on and off a multiple of 16, each power-of-two, spans, above 1, and an irregular reduction. Second, every path paints exactly what the record's pixel walk paints, gathered or not, including after a flush and with thinning on.